The tests for the list of payments and for the filter have grown past what they need to prove. Several cases check the same rule twice: year trimming, blank texts, combined criteria and spreads of filtered rows. One test needs a sparse file of about 800 GB and is skipped wherever the file system refuses it. Others truncate the work file under an open list, which makes them depend on the environment. I want a shorter suite that still pins each behaviour once, runs the same everywhere, and is easy to read when one of its cases fails.

Right now this file exercises `ElencoVersamenti` and `filtra` from several angles that overlap. `RowMappingAtFileBoundaries` walks an empty file, three records, three records plus a partial fourth, and a lone partial record. It checks `righe`, `ultimoIncompleto`, `numeroRecord` and `testo` at the ends. `RowsReadAcrossBlocksUnfilteredAndFiltered` already reads rows 0, 255, 256 and 599 of a 600-record archive unfiltered. Its "sparsi" case reaches the last record, 600, through neighbours and gaps. Its "ogni terzo" case adds an evenly spread filter that says little the sparse one does not.

The heavier cost is in two tests that change the file on disk. `RecordsGoneSinceTheCountGiveEmptyCells` calls `resize_file` on the archive while a list is open to show that the row count stays fixed and missing rows read empty. `FileOfMoreRecordsThanTheListHoldsIsRefused` creates a file of (`kMassimoVersamentiElenco` + 1) × 202 bytes, skips itself if the file system refuses that sparse size, and expects `CodiceErrore::Uso` from both `crea` and `filtra`. On a machine whose file system refuses that size, that test only reports a skip, so it looks like coverage without giving any. I am removing both rather than shrinking them. A smaller limit in the test would need a hook into the code under test, and I am not adding one just to keep a case.

The filter tables also repeat themselves. In `EachCriterionAndCombined`, "03" and " 2003 " already cover how the year is read, "1903" shows the century rule, and "1995" picks records on its own. The "3" case adds nothing to these. The combined RSS/"03"/ordinario row without `soloAnomalie` sits next to the same row with it, which narrows {1, 5} to {5}. Only the stricter row needs to stay. In `TextsTheWindowChecksBeforeScanning`, the blank prefix "  " already shows that blank text means every record, and "03" shows a valid year. The blank-year case, the padded year " 2003 " and the violation-only type each repeat a row still there: the type row gives the same flags as `soloAnomalie`. "200" and "o3" stay for invalid years.

What I lose, and need to check before removing it, is the truncated-file behaviour: `ultimoIncompleto` and a partial final record that is not listed. Nothing left in this file reaches it, so I need to look at whether another test still covers it before I drop `RowMappingAtFileBoundaries`. The same goes for the refusal at `kMassimoVersamentiElenco`. With its test gone nothing here checks that limit. This is a trade I am choosing, not something the code makes safe to forget.

Once these tests go, `std::filesystem::resize_file` and `std::ofstream` are no longer needed here. The `<filesystem>` and `<fstream>` includes can come out once I confirm nothing else in the file uses them. The `ogniTerzo` vector that fed the dropped case goes too. The companion test files get the same trimming, so the suite shrinks consistently rather than in one place only.

The tests that stay must still pin down some fixed facts. Unfiltered rows map straight onto record numbers across a block boundary, and a sparse filter reads through small gaps and reaches the last record. `togliFiltro` restores the full 600 rows. The year filter trims and takes "03" as 2003. A prefix that cannot occur in the file matches nothing, with or without a year. The window check rejects malformed years before any scan.